On a first start hidden in the tray, the tray balloon's "already shown" flag is pushed to the driver right away, even when the driver is not connected yet. The write uses the app's own settings, so it can overwrite settings the driver already keeps. A start whose config file could not be read is also treated as a first start. I want the flag to reach the driver once it connects, on top of the driver's own settings, and no balloon when the settings could not be read.

Today first_launch_balloon takes a steamvr::IDriverApi and calls putSettings(cfg) right after showing the balloon. At that point the driver may not be connected. If the write fails, a warning is logged and the flag exists only in memory, so it is lost for the driver. The write also sends the app's whole in-memory config, which can overwrite what a driver with saved settings of its own already holds. A second problem: any start without the flag counts as a first start. That includes one where config.json exists but could not be read, and that file may well contain the flag.

The fix turns the write into a request. first_launch_balloon takes a FirstLaunchDriverWrite and calls request() on it. The app's health step, through completeFirstLaunch, carries the request out once the driver is connected. It reads GET /settings first, then does the PUT with the flag set, and it does this only once. The balloon also returns early when loadOutcome() is Unreadable or NotLoaded. The header comment needs to say what a first start is. Tests should pin down: no requests while disconnected; exactly one GET and one PUT after connecting, with the GET coming after the health probe; the driver's own values kept; and no repeats on later polls.